Line style and arrowheads are lost in the box record header. Byte 46 of a box record holds an item's line or frame style (solid, dotted, dashed, dash and dot, long dashes) and a line's arrowheads at either end. Today the header treats bytes 46 to 49 as reserved, so the rest of the host cannot read or set them by name. As a result, item files cannot state a line's style or arrows in readable form. The header should name that byte and its bits, so that the model, the item reader and drawing can all use them.

The record header currently declares `reserved46[4]` right after `weight` at 42. Whatever a record carries in byte 46 therefore only survives as an opaque byte, and the item model keeps it through its unmodelled-bytes copy. The other files want to hold the style in `Item`, expose `lineStyle()` and `arrowheads()`, and read "lineStyle" and "arrows" keys from JSON. All of that needs a named field and named bits to mask with.

I'll split the reserved run into a single `uint8_t style` at 46 plus `reserved47[3]`. That keeps the packed layout identical, and I'll add a `static_assert` that `style` sits at offset 46. I'm defining masks rather than bitfields: bits 2 to 5 hold the style through `kLineStyleMask` 0x3C and `kLineStyleShift` 2, and bits 0 and 1 hold the arrowheads through `kArrowAtFirst` and `kArrowAtSecond`. The reader already derives its upper bound as `kLineStyleMask >> kLineStyleShift`, which is 15. Styles above 4, the highest named in `kMostLineStyle`, are therefore accepted and kept, but drawn solid. The top two bits have no meaning, so the model must not claim them. `Item` masks with the modelled bits in `writeRecord`, `apply` and `keepUnmodelled`, which means unknown bits still round-trip through the unmodelled copy. The header comment should also note that plug-in-drawn rules clear the style bits.

While I'm here I'm also adding `MousePoint`, a 4-byte struct with `h` and `v` as `int16_t`, which matches the mouse event record at byte 20. That probably serves code elsewhere in this same change. It needs an assert on its size and on `v` sitting at offset 2. It's declared before the `pack(push, 1)` region, but with two `int16_t` fields that makes no difference.

Tests should check several things. A record with byte 46 set to, say, 0xC7 should apply and come back unchanged. Setting the style and arrowheads through `Item` should change only their own bits. The reader should reject a lineStyle above 15. The record size should be unaffected.